The serial port only reports line events as a merged bitmask. The monitor thread then stalls until the interface thread has run the handlers. If a modem line toggles several times in that window, the changes collapse into one event. A handler reading the status word sees the lines as they are now, not as they were at the event, and it cannot tell when the event was seen.

I want every counted line change delivered in order as its own event, carrying its own status word and the time it was seen. The monitor should keep watching while the interface thread is busy. Events lost to a full backlog should be counted and reported. A failed wait should say whether the device was unplugged.

Today the monitor thread's run loop calls WaitEvent, gets a single bitmask of what occurred, and passes it to HandOver. HandOver stores the mask, posts ServiceDispatch to the interface thread and then blocks on m_dispatched until FinishDispatch sets m_done or a stop sets m_abandon. The monitor is idle for the whole time the handlers run. Anything that happens on the lines meanwhile is folded into whatever the next wait returns. Close has to cope with this rendezvous too: it calls ServiceDispatch inside its wake loop to release a monitor stuck in HandOver. RequestStop carries an abandon flag so that a Close from inside a handler does not deadlock. The destructor passes true for the same reason.

The root cause is that the handover is both synchronous and lossy. A mask has no room for "CTS changed three times" and no room for the status word at each change. The timing is also wrong: by the time the interface thread reads ModemStatus, the lines may have moved again. So the device interface has to report a list of notifications, and the monitor has to stop waiting on the interface thread.

The code suggests one option: keep the blocking handover and widen the mask with counts. I reject it, because the monitor would still stall behind slow handlers and the stamps would still be wrong. Instead I make HandOver append to a queue under m_mutex and return at once. The queue is bounded by QueueCapacity. The room is computed so that a size at or above the capacity yields zero. Whatever does not fit is added to m_lost, together with the changes the device counted but could not list (Unlisted). A m_posted flag ensures only one ServiceDispatch is queued until TakePending swaps the vector out, resets m_lost and clears the flag. HasPending reports true for a non-empty queue or a nonzero lost count, so a burst that was entirely lost still triggers a dispatch that can report it.

The stamp comes from a ClockSource passed into the constructor. I read it immediately after WaitEvent returns, before the stop check, and apply it to every notification from that wait. One wait shares one stamp, which is the closest the thread can honestly claim. I also move failure reporting into its own ReportFailure, which passes a ComFailure so the port can tell a disconnect apart from other failures. Generation filtering stays on the port side.

With no rendezvous left, RequestStop reduces to setting m_stop. m_abandon, m_done, m_taken, the condition variable and FinishDispatch all go. The destructor keeps waking the waiter until the thread ends. Elsewhere, the device interface's WaitEvent takes a ComWaitReport, and every backend has to fill it. That probably includes a test backend, and it still needs a look. TComPort's ServiceDispatch loops over the taken notifications and exposes each one's status word and stamp. It should also surface lost events through an overflow callback. Close waits for the thread first and only then drains the queue, unless it is called from a handler, in which case the rest of the batch is dropped. Open resets the lost count and the last failure.

Tests should use a fake device and a fake clock. They should check that several notifications from one wait arrive in order, each with its own status word and the wait's stamp. They should check that exceeding the capacity counts exactly the overflow plus Unlisted as lost. Repeated handovers before a take should post only one dispatch. Close should run queued events while the port is still open, and a Close from a handler should stop the batch without hanging. A failing wait should reach MonitorFailed with the Disconnected flag intact, and a stale generation should be ignored.